In the tray popover panel, any mouse button that presses on an enabled row runs that row's action and closes the panel. A right-click or middle-click on a menu item should do nothing. Only a left click should act, as users expect from a menu, and stray clicks should not trigger actions by accident.

Today PopoverView::mousePressEvent hit-tests the press with rowIndexAt and checks rowClickable. If the row passes, it hides the popover and reports the row's id through vt_tray_popover_clicked. It never looks at e->button(), so a right or middle press on a clickable row fires the action too. I could add a button check inside the Qt handler. Instead I'll move the whole decision into the portable geometry code as a helper that returns the row id, or an empty string when the press does nothing. I'll map Qt buttons onto a small portable button enum so the helper does not depend on Qt. Then the decision can be unit-tested without a widget. The view just calls the helper and returns early when it gets an empty id.

The geometry test should go through every button on a normal item. It should also send left clicks on a disabled row, a header, a separator and the space below the rows, and expect an id only for the left click on the item. In the existing Qt panel test, I'll add right and middle presses at the "Two" row's position and check that nothing ran and the panel is still open.